The chart panel beside the calculator has three tabs today: the ROC curves, p(D) against S/N, and "Progetto" for the design engine. Nothing lets a user work out the range of a radar or a sonar and see it charted. I want a fourth tab, "Portata", reachable with Alt+R like "Progetto" is with Alt+P. It should hold a range form beside its chart when the window is wide and above it when tall, and follow the window's language. It should also be able to reuse what was already typed in the design tab and the calculator's session, so nothing needs entering twice.

ChartPanel builds its tab bar with a loop that adds three empty tabs, which retranslate() names from an array of three text ids. chooseView() sets designShown_ when tab 2 is picked. showParts() uses that flag to show designArea_ and to hide the curves box, its label, the rejected-curves label and the note. rebuild() branches on designShown_ to put the design chart into view_, and the other tabs fall through to the ROC or S/N chart built from the curves box. resizeEvent() turns the middle_ box layout left-to-right when the panel is at least as wide as it is tall, and top-to-bottom otherwise. There is no range view at all, so the need is a new panel and a fourth state for this class to manage.

I'll put the form and its chart logic in a separate RangePanel widget rather than growing ChartPanel. ChartPanel then only places it in middle_ between designArea_ and view_, hides it at first, and calls rebuild() on its rangeChanged signal. rebuild() gets a rangeShown_ branch that sets view_ from range_->chart() and hides the note, the same way the design branch does. I won't wrap it in a QScrollArea the way the design form is wrapped. Its inputs should scroll inside it while its answers stay in sight, so the panel handles its own scrolling.

That choice affects sizing. When the panel is wide, the range form should take only what it needs, so I give it stretch 0 and the chart stretch 1. When it is tall, the inputs are the most to see, so the form gets 3 and the chart 2. These stretch factors have to be set in resizeEvent() next to the direction change, since the right split depends on orientation. The minimum-size logic in chooseView() stays specific to designArea_.

The rules that hide the curves box and the note are written against designShown_ alone. Adding a second "form" tab would leave the curves box visible on the range tab, so I'll use a formShown flag, true for either tab, in showParts(). chooseView() needs the same treatment: either form tab sets the chart's accessible name from the tab text and rebuilds, instead of falling into the curves path. Compact mode must hide the range panel too. The loop bound becomes 4, and the views array gains text::TextId::RangeTab. The ids differ in kind, so it's worth checking that the array still deduces a single element type and that words() accepts it.

The range panel draws on two sources. One is the design tab's boxes and model. DesignPanel gets a public form() that returns the typed DesignForm, and answer() reuses it instead of filling one inline. The range panel receives design_ through setDesign(). The other source is the calculator, handed over in showSession(). Before the first search the range panel has no calculator, and it probably has to cope with a null one. setLanguage() must forward to range_ as it does to design_. A new Alt+R shortcut selects tab 3 and gives the range panel focus. The class comment and accessors in the header need updating as well.

Tests should pin down several things. The tab bar has four tabs, and the fourth is named "Portata" in Italian. Alt+R selects index 3 and moves focus into the range panel. On that tab, rangeShown() is true, the curves box and note are hidden, and view_ shows range_->chart(). A rangeChanged emission rebuilds the chart. Compact height hides the range panel. Changing the language reaches the range panel. The stretch factors flip between wide and tall shapes. DesignPanel::form() should return the same values answer() used before.